When the pointer is over the last days of December, the date tip that follows it runs past the window's right edge and gets cut off. The whole tip should stay inside the window, on the side of the pointer where it fits, and should never go past the left edge either.

Right now Picture1_MouseMove sets text1_left_ to X_RATON plus 250, in the window's coordinates. It sets the width to 103 per character of the long date plus 407. Nothing compares the tip's right edge with the window's client width, so near the right end of the picture the tip overhangs. When text1_left_ plus text1_width_ would pass controles::kAnchoCliente, I flip the tip to the left of the pointer. The pointer's window position is kPicture1.left plus X_RATON. I subtract the same 250 gap and the tip's width from it. I clamp that to at most kAnchoCliente minus the width, and at least 0, so a long date on a narrow window still stays in bounds. Tips that already fit keep the current placement.

The test moves the pointer across several December positions. For each one it checks that the right edge is at most kAnchoCliente and the left edge is at least 0. It also pins one exact left value worked out from the flip formula. The test needs the controls header for the constant.